The lookup for the closest point on a cortical or trabecular surface is usable only inside the surface measures. Input checks need to know how far the mesh lies from a surface, for example to see whether the inputs fit together. That lookup should be available outside the measures and should also work for surfaces that have no triangles.

Today the lookup is `SurfaceMeasure::closestOn`, a protected static function. `SurfaceMeasure`, `NormalMeasure` and `SymmetricMeasure` all call it. It always dereferences `surface.triangles`. The `IndexedSurface` comment ties triangles to surface mode, so a surface built without them probably leaves the pointer null, and any caller outside the measures would crash. I am moving the lookup out as a free function next to `IndexedSurface`. It falls back to the nearest vertex when the pointer is null or the triangle set is empty. I am not adding a friend or a public wrapper, because the lookup needs nothing from a measure's state. The three measures then need their call sites renamed.

I am also adding a sampled distance helper, probably for checks that the inputs plainly fit together. It takes every `step`-th mesh vertex, with `step` being `count / most` floored and at least 1. It computes the distances in parallel through `runInRanges`. Because of the flooring, the number of samples can exceed `most`, up to almost twice it. A `most` of zero or less is guarded, and an empty mesh gives an empty result. A test should pin down three things: the null-triangle fallback, the sample count, and zero distance for vertices that lie on the surface.